Our fault-injection file system for tests always wraps the platform's real file system. So it can't sit on top of another test file system, and it ignores whatever file system the user it faults (the file functions or the settings store) currently sees. Every operation that only looks has to be forwarded by hand. The switch that lets tests swap file systems also lives in production code as global install hooks.

I want the fault layer to wrap either a file system it is given or the one its user currently has. Faults should then stack cleanly over other test layers.

Today FaultInjectionFileSystem derives straight from platform::FileSystem. It keeps a reference, m_real, taken from platform::testing::RealFileSystem(), and every counted operation calls through it. OpenForReading, CreateBeside, RenameOver, FlushDirectoryOf, RemoveFile and SetAsideIfForeign all work this way. ContentPathOf and ListEntriesBeside are overridden only to forward to m_real, neither counted nor failed. The same header also declares FileUser and ScopedFileSystem. These install a file system through two global atomics in the file functions' source, one for the file functions and one for the settings store. When nothing is installed, both fall back to the real one.

The trouble is that the target is fixed. A FileFaults fixture for the settings store still wraps the real file system, not whatever the settings store would have used. No test can put faults on top of another wrapper, for instance a layer that fakes directory contents. Any new look-only method on FileSystem also means one more hand-written forward here.

I'll make the layer a platform::FileSystemWrapper. That base holds the target, and I reach it through Target(). I'll give it two constructors: one that takes a FileSystem& explicitly, and a default one that wraps Env::Current().Files(). The counting and the power-cut model stay as they are; only the call target changes. I'm dropping the ContentPathOf and ListEntriesBeside overrides because the wrapper should pass them straight on. I still need to confirm that FileSystemWrapper forwards every method this class does not override, including those two, so they stay uncounted.

I could keep m_real and only add a constructor argument. That would keep the hand forwarding and leave the global atomics in place. Routing ActiveFileSystem() and SettingsFileSystem() through Env::Current() instead lets the globals go. It also takes the "testing" namespace out of the platform code: RealFileSystem becomes SystemFileSystem in SystemServices.h on both the POSIX and Win32 side.

One edge case is the settings store. The default constructor wraps Files(), not SettingsFiles(). So FileFaults must pass in the current file system of its user, which it will do through CurrentFileSystemOf(user). ScopedFileSystem and FileUser move into their own support header, which FileFaults will include. DiscardTemporary stays uncounted as before.

Tests should pin down four things:
- a FileFaults for the settings store wraps the settings store's current file system;
- a fault layer stacked on another test file system forwards to it;
- look-only calls still leave the operation count untouched;
- after a scope ends, the previous file system is back.